A file fetched to disk, such as a resource index, is accepted once its size and digests match, even when its body is not the document it should be. A wrong body should be refused, never kept, and the next address tried. Its failure message should name the host.

Today a DownloadItem is judged only by its declared size, its SHA-1 and SHA-256 digests, and max_size. The per-address verification refuses a body when a digest or the size disagrees. An item with no declared digest, or a mirror that answers with an HTML page or some other JSON of the right shape and size, gets through and lands in place. The existing want check looks at an in-memory body, so it does not help items streamed to a temporary file. I want each item to carry its own check, called with the finished file's descriptor before the rename. I pass the descriptor rather than a path or a buffer because the file is still open and may be large. The check reads with pread from offset zero, so it does not depend on the write position.

The partial download needs a checked() accessor. It returns nothing when the item has no check or there is no file. After the size test, a failure goes through mismatch as a digest error does, but passes false where the digest test passes document. I append the host in parentheses, so the check's own message stays host-free. The detail carries the address. A test should show that an item whose body fails the check is dropped and the next candidate is fetched. It should also show that an item without a check behaves exactly as before.